When adding a key fails partway, during the insert into a node or while splitting it, the node stays changed in the in-memory pool but is never written. Later updates then build on an entry that is not on disk. A failed key insert should leave the index as the disk holds it.

In idx_add_key, the loop calls insert_into_node on a pooled NodeBuffer, which changes it in memory. If that call fails, the function returns file_error and the modified copy stays in the pool. The same happens when split_node fails afterwards. The pool entry is then trusted by every later lookup and update, so the index in memory drifts away from the file. I would rather drop the pool's copy than try to undo the insert by hand. Reversing a split is messy, and rereading from disk gives the true state. So I remember n->position before the insert, because a split may move or replace n. On either failure I call a new node_discard(pos, member), which forgets every pool buffer for that host and position without writing it.

The successful path through node_write and new_root_branch stays the same. Split failure could also leave a newly allocated node behind, and I still need to look at that. node_alloc should give back the file ends it claimed if its writes fail.

A test should inject a write failure during a split and check two things. The next read of the node should reflect the disk, not the half-done insert. A later idx_add_key should succeed cleanly.